UIImage factory methods quietly accept a bad scale. When a caller passes zero, a negative value or NaN to imageWithData or imageWithPixels, the image is built with a scale of 1 as if nothing were wrong. Infinity is not caught and goes straight through. The caller's mistake is hidden, and the image's point size ends up different from what was asked for. Both factories should instead reject any scale that is not a finite positive number, raising NSInvalidArgumentException with a message that includes the offending value.

Right now imageWithData and imageWithPixels each fix up the scale with `scale > 0 ? scale : 1`. Because NaN fails `scale > 0`, NaN, zero and negative values all become 1 without a word. Positive infinity does pass that check and gets stored in scale_, where any later division of pixel size by scale probably yields zero-sized points. So one rule lets two kinds of bad input through: it hides mistakes and it misses infinity. Since imageWithPixels already raises kNSInvalidArgumentException when the pixel buffer doesn't match the size, raising for a bad scale follows the convention the file already uses.

I'll put one helper in an anonymous namespace that raises when `!(scale > 0) || !std::isfinite(scale)`. Writing it as a negation is deliberate, so that NaN is rejected. The message will carry the value via std::to_string; the helper needs <cmath> for isfinite. Both factories call it first. In imageWithData I check before decoding, so a bad scale fails even for empty or undecodable data instead of returning nullptr. That is a change in behaviour worth noting. With the check in place, both silent fallbacks to 1 go away and the scale is passed straight through. imageWithData still goes through imageWithPixels, so it is validated twice, which costs nothing.

Anything that relied on passing 0 to mean "default" will now throw. Callers elsewhere in the project still need a look, probably including the image loaders that work out scale from file names. Tests should check that 0, negative, NaN and infinity each raise from both factories, that empty data with a bad scale raises rather than returning null, and that a valid scale such as 2 is stored exactly.